One row in the Seatbelt failure-case table runs past the project's formatting line width. It should be wrapped the way the formatter expects, so that the test files pass the format check and stay consistent with the other reformatted tests.

The cases table in the Seatbelt failure test holds one entry per form of failure: a label, a return code, optional error text, and the expected message. The "invalid UTF-8 replaced" row carries a long expected string, with two U+FFFD replacement sequences spelled out as escaped bytes. That makes the row longer than the line limit that the other test files are now being reflowed to fit. Elsewhere the same formatting pass repacks tables and wraps long expressions. I want this file to match.

The fix only moves whitespace. I break the row after the input text and place the expected message on a continuation line, aligned with the first element after the opening brace. I do not split the string literal itself into adjacent pieces, because that would make the byte sequence harder to read. The data, labels, and assertions stay as they are, so the test must behave exactly as before.